A synchronous clip currently blocks inside the clip player for the clip's whole length. It waits through a pacer and spins the event loop. The pacing of the round ends up owned by the sound code, and the player needs a Pacer just to exist. Playing a clip should return at once with the clip's length, rounded up, in both modes. The game's step can then hold for that time itself, and the player can be built without a pacer.

Today playClip starts a QElapsedTimer, looks up the StoredClip, and tries startOnOutput, beeping on failure. It then calls QCoreApplication::processEvents. An asynchronous clip returns true at that point. A synchronous one asks the injected Pacer to pause for the clip's durationSeconds minus the time already spent, clamped at zero, and returns the pacer's verdict. That nested wait is what ties the player to Pacer, and it is why a closing program needs special "returns false" handling inside the player. I'll have playClip return a std::chrono::milliseconds length instead: ceil of durationSeconds times 1000, so a step that waits on it never ends before the note does. It returns that length whatever the mode. The caller decides whether to hold for it, and the length is the same whether or not the clip reached the output. The processEvents call and the elapsed-time subtraction go away, since nothing waits here any more.

The Pacer member, the forward declaration, and the pacer parameter come off both constructors. The store-taking constructor becomes explicit. The ClipPlayback interface and whoever drives the round probably need the new return type and to do the waiting themselves; that still needs a look. The tests drop EventLoopPacer. Without a server, a test should check that each clip (playable, truncated, missing, unknown, and the asynchronous fanfare) reports its length rounded up and that the call returns almost at once. The tests with a server can wait in the test itself.